A fill currently writes buffered 1 MiB chunks and switches to direct writes only to finish, with no direct write larger than 1 MiB. Where the file system allows direct I/O, the fill should write directly from the start in larger requests, so the device rarely waits for the next one. Near the end, refused writes should get smaller until the volume is full to the last block, with no errors. Progress should count a partly written last block as a whole block.

Today the fill writes buffered 1 MiB chunks, as dd bs=1M would. Once the volume is full for buffered writes, FinishWithDirectWrites turns on direct I/O to take the blocks ext4 still keeps for metadata. Each of its writes asks for what ReachableBytes reports, capped at kLargestDirectWrite (1 MiB) and aligned to the file's direct alignment. A refusal halves the size down to one block. I want direct writes for the whole fill when the file system allows them at an alignment the zero buffer meets, and buffered writes otherwise. The largest direct write goes up to 8 MiB, so the zero buffer has to reach 8 MiB too. The sweep already reads the zeros, so it should get them from an accessor rather than the extern it uses now.

Halving has to carry through the refusals. After a refusal the next attempt is half the refused size, not the full size again, so the last writes ask for little more than is left. A block written only in part still counts whole in progress.

I'll pin this down with a test on a small volume of 11 MiB plus five 4096-byte blocks that accepts direct writes, skipping it when the directory gives no direct I/O. The volume should end full, with the written bytes and the single file's size equal to the capacity, and every write direct. The first five direct lengths should be 8, 8, 4, 2 and 2 MiB: the first 8 MiB is taken, 8 and 4 are refused, 2 is taken, and the next 2 is refused. The last progress value should be the capacity rounded up to kFillBlockBytes, with no errors. The name-clash test builds its own FaultEnv over the real env and copies only fail_write from the volume's env. Now that the fill goes direct from the start, it probably needs refuse_direct copied as well, so direct writes are refused the same way there.